When the root note changes, the band frequencies are moved afterwards, on a later pass of the message loop, as an undo step of their own. So clicking a note button or Init leaves two history entries: undo brings back the old root with the bands still moved, or the other way round. A save taken before the move runs stores the new root with bands that belong to the old one. Root changes made by the product itself should move the bands in the same undo step. Host automation should still be handled later, without locking the audio thread. A save made in between should already contain the moved bands.

Today `parameterChanged` for `rootNote` never moves the bands itself. It packs an old/new pair into `pendingRootMove` through `recordRootNoteChange`, folding several quick changes into one move from the first old root. On the message thread it also posts `rootMoveScheduler`. Later, `applyPendingRootMove` takes the state lock, opens a "Root Note Change" transaction, transposes every band, commits and closes the transaction. Because the root write and the band writes land in different transactions, the product's own note buttons and Init split into two steps. A save that runs before the scheduler fires also sees a new root with old bands.

Deferring everything to the message loop is simple, but it is wrong for the product's own steps. Moving straight away on any message-thread call is not right either. A host's own parameter call arrives on the message thread too, and inside it a VST3 wrapper would not pass our band writes back to the host. So I'll split the message-thread case. Inside one of our steps, which `isInsideUndoStep` detects while the step holds the state lock, I move the bands at once with `moveBandsToCurrentRoot`. That call names the step "Root Note Change" through `nameUndoStep` unless the step already has a name. Every other change, from any thread, apart from undo and redo on the message thread, only sets a flag and is handed to the message loop. From the audio thread that means no lock, no allocation and no undo manager.

The packed from/to pair no longer fits. Once moves can happen immediately, or be skipped during undo/redo, "where the bands came from" has to be a state of its own and not something carried inside the pending move. I'll keep `bandsRoot`, the root the bands currently belong to, and a plain `rootMovePending` flag. The move always goes from `bandsRoot` to whatever the parameter holds now, so several quick changes still collapse into one move. During undo/redo I only set `bandsRoot` to the new root, because the history step already restores the bands. `snapBandsToRoot` now takes the lock, clears the pending flag so a late move cannot transpose freshly snapped bands, and records the snapped root in `bandsRoot`. Inside `moveBandsToCurrentRoot` I clear the flag before reading the root. A change from the audio thread after that read then sets the flag again and is not lost.

The deferred path goes through `performUndoStep` with earlier changes allowed in. The automated root write, still waiting for the state tree, then sits in the same step as the band moves. The bare transaction calls and the explicit `commitParameterChanges` go away, since the step records and closes itself.

For saves made while a move is pending I add `moveBandsOfCopyToItsRoot`. It transposes the FreqHz entries of a copy of the tree from `bandsRoot` to the copy's root. To match the value the live move will set, to the last bit, it snaps to a legal value, normalises, and round-trips through the parameter's conversions. The save path probably needs to call it when `hasPendingRootMove()` is true; I still need to check where the state is written. The Anti-Key manager must call `moveBandsToCurrentRoot` inside its own step in place of `applyPendingRootMove`. The header needs the new step API and the new members. I also need to confirm how `bandsRoot` is set after a state load, because `isLoadingState` makes the listener return early.

Tests should pin these cases. A note button gives exactly one undo step, and undoing it restores both the root and the bands. Automation from another thread produces one "Root Note Change" step that includes the root write. Several quick changes move the bands once, from the original root. Undo and redo never move the bands twice, and a later change then moves from the restored root. A save during a pending move stores band values identical to those the move later writes. Snapping cancels any pending move.